The status page's task list and the event log store column widths in twips, but convert to screen pixels at a fixed 15 twips per pixel. That ignores the real display, so on high-DPI screens saved column widths come back too narrow. Stored widths should map to the same physical size on any display, and a width the user leaves should come back when reopened.

Today EventLogPage::InitEventColumns sizes each header section with twipsToPixels, and SaveEventColumnWidths multiplies sectionSize by kTwipsPerPixel. StatusPage::showColumnsFor and saveWidthsOf do the same. Both come from the shared form layout header, which assumes one fixed ratio for every screen, so 1000 twips is always 67 pixels. The header widget knows which screen it is on, so the conversion should use that. I'll add a small helper next to the status forms, for example columnTwipsToPixels and columnPixelsToTwips. Each takes the QHeaderView and works out the ratio from its metrics, so both pages share one rule. The fixed ratio should stay the floor: on a standard screen, 1000 twips must still give at least 67 pixels. Once nothing else in these files needs the form layout include, I can drop it.

Rounding is the edge case. Pixels to twips and back may not return the exact pixel count, so a width restored on the next start can be off by one. StatusPage also clamps twips into a qint16, and that clamp stays. The tests should stop hard-coding 67, 200, 120 and strings like "600" or "4500". Instead they should compare against the helper for the current header, check that the 67-pixel floor holds, and accept restored widths within one pixel.